The device-path test that checks a dot-prefixed (hidden) USB-860 device name is rejected builds that name by joining a "." literal to the generated device name. It should build and keep checking the same thing whatever string-like type the name helper returns.

Right now the hidden-name case is written as "." + kw::usb860DeviceName("1"). That only compiles because of operator+(const char*, std::string), so it silently depends on the helper returning a std::string. If the helper returns a std::string_view, the expression has no matching operator in C++17. If it returns a const char*, the expression is pointer plus pointer, which does not compile. That coupling is probably why this line is the one that breaks. The expectation itself is fine: deviceKindOfName must still yield nothing for a leading-dot name, just as for the all-zero class GUID and "readme.txt".

I will build the name as an explicit std::string from "." and then append the helper's result. std::string::append takes a std::string, a const char*, or a string_view-convertible argument, so the test no longer cares which one it gets. Writing std::string(".") + name instead would still fail for a string_view under C++17, so I prefer append. The assertion stays the same. Other places that concatenate onto usb860DeviceName's result probably deserve the same look.